The game finds its save file through the XDG_DATA_HOME environment variable. The random-play test has to change that variable for the whole process so its saves stay out of the real home. The save location should be something each game setup is given directly, so tests and the program can choose it without touching the environment. Separately, every pop-up should confirm with a check-mark and cancel with a no-entry sign.

Today GatherGameScreens and BuildGameCatalog take no arguments. The command screens find the save file on their own, and in the random-play test that means reading XDG_DATA_HOME. That is why TemporaryDataHome currently sets the variable and restores it in its destructor. This is process-wide state, and it is easy to leak if anything else reads the environment. I will have both functions take a const GameContext& and pass context.save_file into campaign::AddCommandScreens next to the economy callbacks. Main can then resolve the path once through UserSavePath. The test can hand over data_home.SaveFile() and stop touching XDG_DATA_HOME.

The save path in main is an optional, so the command screens probably have to cope with having no save location. That case needs a look in AddCommandScreens. Every caller of BuildGameCatalog and GatherGameScreens has to pass a context, including any other tests that build the catalog. While I am in this file I will also set the catalog's dialog buttons to check_mark and no_entry so all pop-ups agree. ThrowIfUnsound should then check that those pictures resolve. A test should confirm that saves land at the given path and nowhere else.